The session keeps the position, its hash, the hash before the last move, the game line and the starting FEN as separate public fields. Any caller can change one without the others: set a position and forget the hash, or leave a stale start FEN behind. The book, the view state and the display switch are just as open, and the FEN button even forces display updates back on by hand. Board state should change only through set-ups and moves that keep its parts consistent. Readers should get read-only access, and the display switch should only be restored by the scoped runs that turned it off.

Today `Session` holds `position`, `setUpFen`, `currentHash`, `previousHash` and `gameLine` directly, and each operation updates them in its own order. `SetStartPosition` resets the game line, calls `ClearBoard` (which clears the position and hides the last-move line), sets the start position, clears `setUpFen`, and then calls `ComputePositionHash` and `CopyToPreviousHash`. `ReadFen` assigns `setUpFen` before it checks the parse, then copies the parsed position in and repeats the two hash calls. `ComputePositionHash` both recomputes `currentHash` through `positionHasher_` and writes the hash text. Nothing stops a caller from assigning `position` and skipping the hash step. The tests do exactly this kind of thing, writing `s.book[idx]` and `s.view.main.autoPriority` directly.

The fix is to gather these five parts into one board-state member, `board_`, that only set-ups and moves can change. I read them back through `position()`, `currentHash()` and `gameLine()`. A set-up then becomes a single call, `board_.SetUp(position, fen)`, which probably computes the hash and copies it to the previous hash itself. That leaves the session with only the display side. So I am turning `ComputePositionHash` into `ShowPositionHash`, which only writes `view_.main.hashText` from `currentHash()` when display updates are on. `ClearBoard` goes away. `SetStartPosition` builds a fresh `Position`, calls `SetStartPosition` on it and sets it up with an empty FEN. It still calls `HideLastMoveLine`, so the visible behaviour stays the same.

I also considered keeping the public fields and just adding a helper that sets the position and hash together. The code itself suggests that route, since the paired hash calls appear everywhere. But it would keep every other write path open, and the header comment I am writing promises that the board state is changed only by set-ups and moves. An owned object with accessors makes that promise true. The same reasoning covers `book_`, `view_` and `suppressEditorEvents_`, which become private with trailing underscores. The book is read through `book()`, and imports, visitors and tests write through `writableBook()`, which can reach only the book's own operations and not the position.

`ReadFen` has one edge case to keep. When the text is refused, the game line still starts from the current position's FEN, while the position, game line and editor stay as they were. Because `setUpFen` is no longer a field, the refused branch must call `board_.SetSetUpFen` before showing "Wrong Fen!". The accepted branch passes the FEN into `SetUp`. `ReadFenClicked` currently forces `displayUpdatesOn = true`. That was a hand repair for the display switch being left off, and it goes against the rule that the switch changes only through the scope guards (`ScopedDisplayOff` and its siblings), which give it back as they found it. So the click handler just calls `ReadFen`. I still need to check that every run that turns the display off really restores it through a guard.

Other code has to move with this. The move file, which has `MakeMoveChecked`, `MakeMoveStoring`, `UnmakeMove` and `GenerateMoves`, must use the accessors and let `board_` do the move and hash bookkeeping. The header needs its ownership comment. The tests need `s.book()`, `s.writableBook()`, `s.view()`, `s.SetAutoPriority` and `s.SetEngineInput`. Everything in this file that touched the book, view or suppress flag gets renamed mechanically.

The tests should pin down several behaviours. After a move, `previousHash()` must equal the start hash and `hashText` must show the new hash. After `SetStartPosition` or an accepted FEN, the previous hash must equal the current one. A refused FEN must leave the position and game line unchanged while still updating the starting FEN. Pressing Read FEN after an existing pair has been stored must create no new entry and change no field.